Sampled piano G0 and A0, each heard alone, get a confident but wrong pitch. Their partials lie only 24 to 28 Hz apart. A window over the strike reads a period between the second and third partial: about 44.7 Hz for G0 and 50.4 Hz for A0. The spectrum check lets that reading through because its octave lies near a real partial. Both EstimatePitchYin and PitchEstimateInput should name nothing for these notes, wherever the region starts or ends. Low notes that are genuinely there should still be named, including those whose partial is split by a beat or a tremolo.

In CheckedBySpectrum, a low reading that has no partial of its own is kept only if two things hold. There must be a peak within kNearSemitones of twice its frequency, and the reading must lie below kWeakFundamentalFrom. After that, and only when `resolved` holds, the check sums the levels of every peak. It then rejects the reading if Explained at hz falls under kHarmonicShare of that sum. For the lowest piano notes, a reading between the second and third partial passes the octave test, because at a semitone's tolerance some partial sits near 2·hz. So I think the real question is whether the reading's harmonics repeat in the spectrum at all.

I want the share test to run whenever the spectrum tells one harmonic from the next, that is, when 2·resolution < hz. That replaces the `resolved` flag. The spacing that matters here is about 27 Hz, which is harmonic spacing, not semitone spacing. Running the test this often makes the total matter more. Peaks well below the reading cannot be harmonics of any period it could be: the thump of a pluck, or a component of the attack. So the total should count only partials from about the reading up, those with Semitones(p.hz, hz) > -kNearSemitones.

Two edge cases need care. First, a reading without a clear dip can be a few per cent off, and its upper harmonics then miss their partials. A voice's partials can also sit off the octave. So I take the larger of Explained at hz and Explained at half the octave peak's frequency. Second, a beat or a tremolo can split the note's own partial into two strong peaks that straddle the reading, too far apart for PeakNear to reach. Then the reading is right, and the share test would wrongly reject it. A small helper, SplitAround, checks for strong peaks (kStrongPartial and above) on both sides within two semitones and skips the test when it finds them. An alternative is to widen PeakNear's tolerance, but that would let through exactly the coincidences I am trying to reject.

The test should load the rendered G0 and A0 piano samples. It should cover regions starting slightly before, at, or after the note-on, ending at 0.3 s, 0.6 s, or the end of the file. For each region it should expect 0 Hz from EstimatePitchYin and the same result from PitchEstimateInput::Copy(...).Estimate(). The existing pitch tests still need a run, to confirm that beating and tremolo notes keep their names.